The varnel-tone commands report errors in different shapes. The edit commands go through a settings-edit helper, while `devices` prints its own usage and audio lines. Every command's error should read the same way, "varnel-tone COMMAND: SUBJECT: REASON" on stderr. That lets users and scripts read failures from any command consistently.

Today `menu` reports a missing FILE or ITEM, and an ITEM that is no Tone-menu setting, through ReportEditError. That helper lives with the settings-edit helpers and always returns kExitUsage. Because it sits there and cannot return any other exit code, commands that are not edit commands, like `devices` with its audio failure, can't use it and print their own lines. The fix is to move to one general CLI reporter, ReportCliError, that can also take another exit code. ReportEditError then goes away rather than living on beside it.

In this file the work is only renaming both call sites. The subjects ("arguments", "ITEM '…'") and the reasons stay as they are. Every item is still checked before the file is touched. A test should check that a bad ITEM still gives the same stderr line, returns the usage exit code, and leaves the file unchanged. I still need to grep for any remaining ReportEditError callers.